The CPF computation sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions, if-bodies and switch cases are packed onto single lines, and long conditions and string concatenations wrap in different ways from file to file. This makes reviews and side-by-side diffs harder, and it lets every later edit bring formatting noise with it. The contribution logic, the pay-trx object, the recalculation driver and the rules tests should all be brought to one consistent style. Nothing they compute or report may change.

The pay-trx object file builds up the period's ordinary and additional wages, picks the rate table, works out the period status, and produces the bonus contribution pairs. Right now it is written very compactly. Helpers such as YearMonthOf, Abs, StartsWith, SelectRateTable and PrYears sit on one line each. Guards like `if (!Rate) return;` or `if (unused <= Money()) continue;` put the body on the same line as the condition. Several expressions are long single lines, notably the warning text in Reset, the declared-bonus test in ClassifyRun and the bonus record assignment in BonusPair. The sibling files have the same habits: one-line case labels in ProcessRunCaption, a template header on its own line, a long SQL literal in CpfRecalcEmployees and wide rows in the rules test table.

There is no functional defect. The need is purely about consistency. Because each file was written freely, the compact forms make it easy to miss a control-flow exit when skimming, such as the early `return` in ComputeForKey or the `break` in the YTD loop. The over-long lines also wrap badly in review tools. I want one mechanical style applied everywhere, so that from now on only real edits appear in history.

I am running the formatter over the whole group of files rather than fixing the worst lines by hand. Hand edits would leave the style inconsistent and would drift again. The settings I am aiming for are these: a narrower column limit, every function body on its own lines, every if, continue, break and return body on its own line, and case labels split so that each statement and its `break` sit on separate lines. Long boolean conditions break after an operator, with the continuation aligned under the first operand. Chained `.arg` calls break one per line. Short template declarations may join the declaration line. The constructor's member initialisers can share a line when they fit.

The main thing to watch is that layout is the only thing that changes. Every string literal must stay byte-for-byte identical, including texts like " Warning , Pay Group STD not defined !" and the "Unable to locate CPF Contribution in YTDEMPL" memo. Where a literal gets split, as with the SQL in CpfRecalcEmployees, the pieces must join back to the same text. Here the space before the split ":CPF_YEAR_START" still has to be there, and it is: the first piece ends in ">= ". Operator grouping must not shift. In the bonus-share ternary and the OwCeiling ternary, rewrapping only moves where the branches start. In the dangling if/else chains of BonusCpf and BonusPair, each else still belongs to the same if once the bodies move onto their own lines.

Other files in the module probably share these habits. They still need a look so that the style is applied evenly, and whatever formatter configuration the build or editors pick up should match these settings. Otherwise the next automatic format run would undo this work.

For testing, there is no new behaviour to pin down. The existing rules tests, such as the period-limit table and the age-in-months cases, together with any end-to-end CPF recalculation tests, should pass unchanged. That shows the reformat kept the results the same. A useful extra check is that running the formatter a second time produces no further changes, which confirms the settings are stable.